Clicking a knob's read-out opens an edit box, but the keys typed straight away do nothing until the user clicks inside the box a second time. The box is a one-line field whose text is vertically centred in a view taller than the line. Typing at once should replace the selected value. Enter should set the parameter and Escape should leave it unchanged. Without that, quick value entry feels broken.

When a field takes the focus, `selectAll(true)` places the cursor at the end of the top line. It finds that line with `getLineAt(0.0, false)`, which only returns a line that covers height 0. In a top-aligned view that works. In an edit box over a read-out, though, the text is centred vertically in a view taller than the line, so the line starts below 0. No line is found and `target.y` becomes -1. The cursor sits on no line, and every key typed before a second click is probably dropped. Asking for the nearest line instead, by passing true, fixes it. That covers a line centred below the top, a line centred above it in a view smaller than the line, and the plain top-aligned case. I'd rather do that than special-case the centred layout or recompute the line's offset by hand. The else branch still handles an editor with no lines.

The editor test should cover all three layouts: top-aligned, centred in a taller view, and centred in a shorter one. In each, focusing with select-all should put the cursor on the first line's y, at position 3 of "120". The selection should run from 0 to 3, and a typed '8' should leave "8" as the whole text. A test against the product should check that clicking the read-out, typing, and pressing Enter or Escape sets or keeps the value and closes the box.